The test helper that builds sample zip archives always runs zip with the same fixed options, so a test cannot ask for an archive made differently, for example with another compression setting or extra attributes. Tests need to be able to choose how the archive is zipped while existing callers keep today's behaviour unchanged.

MakeArchive currently creates the text files and the random binaries in a src folder, then runs zip with a hard-coded "-q -X" inside that folder. Every archive a test gets is therefore built the same way. A test that needs a different layout has no way to get one short of copying the helper. The simplest fix is one more trailing parameter holding the option string, defaulting to "-q -X". Existing calls then compile and behave exactly as now, and the string is spliced between "zip" and the archive name. It is a trailing defaulted argument rather than a second helper or a set of boolean flags, because zip's options are free-form and a raw string covers whatever a future test needs.

One edge case: a caller that wants to override zipOptions must also pass binarySize explicitly, since that parameter comes first. The string goes into the shell unquoted, and that is intended because it holds several switches. While here I rewrap the long head -c line and reformat nearby test tables, which changes layout only. A test using the new parameter would then show that a non-default option really changes the archive it produces.